The benchmark no longer matches the code it measures. The search's body reading and the document open have been reworked, yet the bench still drives the old per-list-order stream and the four separate open statements. It also cannot tell where a search's peak memory comes from or when its longest event-loop stall happens. There is no reference for how fast the database can hand out all bodies when several connections read at once. I want the bench brought up to date with these figures reported. I also want a way to run only the searches, optionally with the engine and reading references, so tuning runs stay short.

Today the bench opens a document the old way. The "kept" path calls ReadDocumentRow, ReadHistoryEdge twice and ReadDocumentBody, and both ways report statements=4. streamListedBodies walks the list through TBodyStream, one body at a time in list order. That class is being replaced by TStretchReader, which reads a stretch of the list and delivers each body with the places it belongs to. The prepared open is becoming a single ReadDocumentToOpen call. So the bench has to follow both changes or it stops compiling. The open report should then say 4 statements for the one-shot way and 1 for the kept way.

For the reading thread I mirror what the search does. I step through the ids in steps of TSearchPipeline::Limits().Stretch and call reader.Read on each stretch. The admit function always returns true, and the deliver callback only counts bytes. Admit never refuses a place, so the left-out places it returns can be ignored here. The last stretch is cut at ids.size() with std::min.

Memory is the other open question. peakRssMb gives one peak for the whole run, which can't separate the list fill from the search. I add a memoryStage helper with two sources. It reads VmRSS from /proc/self/status and takes mallinfo2, reporting heap in use as uordblks plus hblkhd and heap held as arena plus hblkhd. The difference shows memory the allocator keeps after a search frees it. I call it at start, after the list is filled, after the list is read to its end, and after each search. That needs malloc.h, which is glibc-specific, but the bench already depends on /proc.

The gap meter reports the longest stall between event turns, but not when it happened. I record m_maxGapEndNs whenever a new gap exceeds the current maximum. The comparison is strictly greater, so a tie keeps the earlier end. The search report then says which moment the gap ended at, in ms since the meter started. That tells me whether the stall is at the search's start, the end, or mid-way. The placeholder %8 sits ahead of %6 and %7 in the format. QString::arg fills the lowest number first, so the new .arg has to come last.

As a ceiling for parallel reading, readAllBodiesParallel runs with 1, 2, 4 and 8 threads. Each thread opens its own DbConnection named bench-read-r and copies the target with TConnectionTarget::Of(...).ApplyTo. Each reads rtf over its share of the ids from 1 to max(IdDokumenty), using products in qint64 so the bounds don't overflow. Bytes go into an atomic. The ranges are even in ids, not in bytes, so the threads may not be balanced. That is acceptable for a reference figure.

Finally, VELMAR_BENCH_SEARCH_ONLY. At 1 it skips the header sort, the engine alone, the document opens and the reading and grep references. At 2 it skips the sort and the opens but keeps the engine and the references. The fills and the window searches always run. A check should confirm that each level produces exactly those report lines. The body_stream_list_order mb should also be checked against read_all_bodies, allowing for ids listed more than once.